The sensor pass no longer decides whether to run by trying the controller's host mutex, because host calls now coordinate with it another way. That leaves the mutex's try-lock with no callers. It should be removed, along with its replay op, benchmark hook and tests, so nothing new comes to depend on it.

Right now `ZTMutex::TryLock` calls `pthread_mutex_trylock`. It returns true on 0 and false otherwise, and it reports a failure through `reportFailure` unless the error is `EBUSY`. That `EBUSY` comparison is the file's only reason to include errno.h, so the include goes with the method. The host-call entry points in the controller (`getParameter`, `setParameter`, `getUIStyleFile` and the others) now take a gate-aware lock instead of a bare `ZTMutexManager`. So the try-lock that the sensor pass used to rely on has no job left. If I keep it around, someone may go back to probing the mutex instead of using the gate. `Lock` and `Unlock` stay as they are.

Several other places change with it. The header loses the declaration. The replay loses `OpKind::TryLock`, its `opName` entry and its `runOne` case. The benchmark drops the wrapper on the mangled `TryLock` symbol, and it also drops the wrapper on `ZTMutex::Unlock`; unlock ops are probably still recorded through the guard's destructor wrapper. In the tests, the TryLock test goes. The debug-build owner test used TryLock to prove the outer hold survived, so it now checks that stderr names `inner.cpp:2` and `inner.cpp:3` but never `outer.cpp`. If the refused guard had unlocked, the outer guard's unlock would fail and report `outer.cpp`.